The measure screen still acts as if the screens around it might be missing. It shows "not part of this version of korvel" messages and checks first whether a capture screen is there. In the program, the hub takes every hand-over, so the measure model should always be built with the screens it hands over to. The sample-picture program, which builds the grid setup and measure screens on their own, must keep building and rendering the same pictures.

Today `MeasureModel` is built without a listener. A listener may be attached later through `setListener`, and each command on `MeasureScreen` falls back to a prompt message when none is set or when a hand-over returns false. I am making the listener a required `MeasureListener&` constructor argument and turning its hand-overs into pure virtual void calls. The hub already has `MeasureSide`; its listener members move ahead of the models so they exist before they are passed in. This sample program constructs `MeasureModel(grids, shared, settings, prompt)` directly, so it stops compiling and needs a listener of its own.

A recorder, as a test would use, would be more than these pictures need. They show the measure screen alone and never press Exit, Next Jump, View Log or Calibrate. So I give it a small local listener whose hand-overs do nothing. Its `captureValues` returns `std::nullopt`, so the screen keeps its own skier and the attempt after its jump, as the interface comment describes. I also set the grid setup model to `WithoutResultsFile::Quiet`, since this program probably has no results file and should not be stopped by a prompt about one. What needs checking is that the program builds and still renders both screens, with the frozen jump picture in place.